The bulk export files keep their open-file numbers and the stop flag in the program-wide globals. Two runs, or a benchmark that runs several steps in a row, therefore share one set of open files and one stop flag. Each run should own its bulk files and its own stop flag, so that one run cannot disturb another and tests can check a run in isolation.

Today startBulkFiles, newVisionFile, newVikingenFile, appendBulkQuotes and closeBulkFiles all work on state in data::g(). The open-file numbers for both families live there (currentAmi1FileNo, ami1FileNo and the rest), and kCurrentNumbers and kHistoryNumbers map BulkFile values to those numbers. refuseRun sets g().stopDownload. A refused run in one place therefore stops every run, and any leftover open number carries over into the next use. I will add a data::RunState that holds these fields and pass it by reference through the whole bulk API. BulkAppend will keep it as run_ so that its appendBulkBytes calls reach it. I prefer this to resetting the globals between runs, because a reset still leaves one shared set of state and does not give each run its own.

Every caller must change with it. In this benchmark runStep builds one RunState per step, since each step is a run of its own. It threads that run through startBulkFiles, the two new-file calls, appendBulkQuotes and closeBulkFiles. The bulk tests will own a run member. They should pin down that refusal on the 5000-file limit sets run.stopDownload, not the global flag. They should also check that closing a family clears that run's open files. The header comments that mention data::g() need new wording as well.